Loading a channel list is slow on large files, because each stored channel is placed into the list one at a time. The list should load in frequency order, and channels with the same lower edge should keep the order they have in the file. Writing the list out and reading it back must give the same bytes. A record whose frequency edge is not a number or is infinite should be rejected as a damaged list, in the same way other damaged lists are rejected. The list must then keep what it held before.

Right now TListaCanali::Read reads each record into one working TCanale. It fixes up the plan row and the band, then calls Insert on a temporary list, and at the end swaps heads. Insert keeps the list ordered by walking it, so a list of n channels costs about n squared. There is a second problem. A NaN edge makes the comparisons meaningless, so a damaged file can quietly give a badly ordered list, and an infinite edge is just as wrong for a frequency.

My plan is to gather clones of each read channel into a vector of unique_ptr, with next cleared. I sort them once with std::stable_sort on freqLow, then link them onto head after Clear(). A stable sort gives the order that repeated inserts give, with equals in file order, which is probably what Insert does, and it runs in n log n. The unique_ptrs free everything if a later record throws. Clear() only runs after every record has been read, so the old contents survive a read error. I reject any record where either edge fails std::isfinite, before the channel goes into the vector. A similar linear-append concern applies to the sign list elsewhere, which gets a remembered tail. That list can be edited by hand, so the tail needs rechecking there.

The tests should cover two cases. First, a file stored out of order, with three channels sharing a lower edge of 200, reads back as a, b1, b2, b3, c, d. Writing that list, reading it, and writing it again must give identical bytes. Second, the damaged-list cases should include a NaN low edge, a NaN high edge, both edges +infinity, and a -infinity low edge. Each must raise a read error and leave the list unchanged.